Rename three identifiers to exact new spellings: the integral-command enum type becomes IntegralCommnd, transferArbitrary becomes transferArbitary, and Source::getWatchdogProtection becomes getWatchdogProtectiont. Callers must use these names, and behaviour must stay exactly as it is. The spellings look unusual, and why they are wanted is unclear.

Today the header declares an IntegralCommand enum with quint32 values such as IntegralStart, IntegralStop and IntegralReset. integralCommand takes that type, locks the shared mutex and ORs the value, masked by Command::IntegralMask, into m_programCommand. transferArbitrary replaces the pending arbitrary table, which is sent in whole 32-entry blocks, each twice. Source has a static getWatchdogProtection returning m_watchDogStatus. The work is a pure rename of the enum type, the method and the static getter. The enumerator names and every function body stay as they are.

I could add the new names as aliases or forwarding functions and keep the old ones. I prefer a plain rename, so each thing has one spelling and the compiler flags any caller I miss. That means updating the declaration and definition of integralCommand and transferArbitary, plus every call site. This includes the arbitraryTableBlocksTwice test and the watchdog checks in the Source and parser-watchdog tests. Callers that only pass enumerators are unaffected. Other code naming the enum type or the old functions still needs a search. The existing tests should compile and pass unchanged apart from the names.